When a node rejects an attribute value or a loader step rejects a token, the error message quotes the offending text in full. A scene file with a value of a mebibyte or more, such as a number with a million zeros or a string of that size, fills stderr with megabytes for a single complaint. Quoted values in messages should keep a readable length. Text up to 64 bytes should appear whole. Longer text should be cut without splitting a UTF-8 character and should end with its total length in bytes. The rest of each message should stay as it is.

Today the set_attributes code in the nodes streams the raw value straight into std::cerr. In Geo_set, read_index_list writes the bad token between parentheses, and the color attachment and primitive type messages write the whole value. The other nodes whose messages this test file pins down probably do the same: Transform, the polygon mode in veskConfiguration, Image, veskSnapshot, veskSingleKeySensor and Time_sensor. None of these messages has a bound, so a refused value of a mebibyte is echoed in full.

I want one helper that every message uses, and I'll call it message_text. It takes the text and returns what a message should quote. If the text is 64 bytes or less it comes back unchanged. If it is longer, the helper keeps the first 64 bytes and appends "... (N bytes)", where N is the full length. Shortening the text at each call site would spread the rule over a dozen places, and every copy could drift. Fixing it in the reader would also be wrong, because the node still needs the full value to decide whether it is valid. The helper goes in its own header, core/Attribute_text.h, so the loader code can use it as well. Its tests cut long names in unknown-type and route messages the same way.

UTF-8 is the edge case that needs thought. A plain byte cut can split a multi-byte character and leave a broken sequence in the terminal. When the cut falls inside a character, I step back to the start of that character and drop it whole. With 63 ASCII bytes followed by a two-byte é, the kept text is just the 63 bytes. The same holds for a four-byte emoji that starts at byte 62. When the character ends exactly at byte 64, it is kept. Bytes that are not valid UTF-8, such as a run made only of continuation bytes, must not make the helper walk back without limit. For that case I cut at exactly 64 bytes. The suffix always reports the length of the original text, not of the kept part. The empty string and an exact 64-byte string pass through with no suffix.

The quoted string values keep their quote marks, because the reader hands them over that way. The leading quote therefore counts as the first byte of the 64, and the length includes both quotes. A mebibyte of m's inside quotes becomes a quote, 63 m's and "... (1048578 bytes)". The polygon mode message seems to get the value with the quotes already stripped, since its test expects 64 m's inside quotes it adds itself. I'll check how that node reads the value rather than assume it.

For numbers, the token the message shows must be the one the node saw. A translation of 1 followed by a mebibyte of zeros, then " 0 0", gives 1048581 bytes, so the node quotes the whole attribute text there. The index and cycleInterval cases quote only the single bad token. Each node's wording has to stay exactly the same apart from the quoted part, including the "; keeping 1" tail in the Time_sensor message.

The tests are table-driven. One parameterized suite checks message_text directly. It covers the empty string, a short string, exactly 64 bytes, 65 bytes, a 20 MiB number, and the UTF-8 cases: a two-byte and a four-byte character across the cut, a character ending at the cut, and continuation bytes only. A second suite loads small scenes with mebibyte values through the AttributeReading fixture. It compares the whole captured stderr, so no node keeps a second, uncut copy of the value in another message.